The soak test does not build under gcc with a sanitizer enabled, because it relies on a sanitizer header that gcc does not ship. Its expectations are also unfinished or wrong in two places. The "garbage" fault kind still carries "?" placeholders for the Telnet and JSON error messages. The pinned certificate fingerprint is compared in whatever case the simulator reports, but units keep fingerprints in lower case. The test should build under both compilers' sanitizer builds and check the real error text and fingerprint that the product produces.

Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the soak test includes <sanitizer/allocator_interface.h> so it can call `__sanitizer_get_current_allocated_bytes`. gcc does not ship that header, so the sanitizer builds fail. The test only needs that one function from the runtime, so declaring it myself as `extern "C"` returning `std::size_t` is enough. That means including <cstddef>. It is simpler than detecting the header per compiler, and the runtime is linked in anyway.

The garbage kind has "?" for the Telnet and JSON expectations, so that path is effectively unchecked. The simulator's Telnet garbage used the VAvorezi garbage reply, which contains 0xFF bytes that the client would read as Telnet commands and drop. It is being switched to a separate reply that starts with 0x16 0x03, contains 0xfe, and is followed by the prompt. Now I can give exact messages. The Python side reports "'utf-8' codec can't decode byte 0xfe in position 24: invalid start byte", where position 24 comes after the echoed "show serial\r\n" and 11 bytes of text. The JSON side reports a parse error at line 1, column 1, with last read '<U+0016>'. These strings depend on the simulator bytes, so I will note the reason for position 24 beside them. The prompt only follows when the connection is not hung up, so "closes mid-line" and the other kinds are unaffected.

The units read fingerprints from certificates in lower case, but `pinned_` takes the simulator's fingerprint as-is. I will lower-case it with `std::transform` and `std::tolower`, casting through unsigned char, which needs <cctype>. The test then pins the exact garbage messages for each transport and the lower-case fingerprint that the "cert" kind compares against.